The style tests spell out the program's palette colours as raw hex literals scattered across several test files: 0x444444 for the window, 0x555555 for buttons, 0x2a2a2a for base, 0x99aecc for highlight, and so on. The palette test repeats the whole role table by hand. When a palette colour changes, every copy has to be found and edited, and a missed one fails for no clear reason. The test suite should have one shared description of the program palette that every test reads from, so the colours are defined only once.

In the brushes tests, the lighter and darker cases build their input brushes from bare colours. QColor(0x444444) is the window colour and QColor(0x555555) is the button colour. The gradient alpha test starts from QColor(0x99aecc), which is the highlight. Nothing in the test says where these values come from. The other style tests do the same with their own file-local constants. The palette test also keeps a full row-by-row table of active, inactive and disabled values. That is the same data written out again.

I'll add a shared support header, probably named like the existing support helpers, that holds the palette. It gets per-role constants such as kWindow, kButton, kBase, kHighlight, kButtonText and kDark, plus a table of entries. Each entry carries a role and its active, inactive and disabled colours. The palette test can then loop over that table and use QMetaEnum to get each row name from the role. I prefer this to adding more file-local constants in each test: local copies would still drift apart.

In this file I only define kWindow, kButton and kHighlight as QColor values built from the shared constants, then swap them in. The expected results stay literal: 0x4e4e4e, 0x4d4d4d, and the gradient checks are unchanged. Those are computed outcomes, not palette colours, so tying them to the palette would hide what is being checked. That makes it important that the shared constants really equal the old literals, or the expected values break. The "no brush darker" row still uses the button colour with Qt::NoBrush.